Channel labels in the telemetry chart come out wrong when a field's caption already names its unit. The lane title and the channel list can read "Speed, km/h, km/h". The cursor tooltip and the values text below the chart show the bare caption with the unit tacked onto the number instead. The same channel should carry one consistent label everywhere it appears, with its unit named exactly once. Without that, the chart and its readouts look sloppy and disagree with each other.

In the chart's rebuild, each lane's title is built by hand as the caption plus ", " and the unit whenever the unit is non-empty. The channel list in the analysis form does the same. Neither checks whether the caption already ends with that unit, and some field captions, speed for one, already carry it, so the unit appears twice. The readouts take a different path. The cursor tooltip uses the plain caption. valuesText uses the caption, a space, and valueText, and valueText appends " unit" after the number. So the same channel reads "Speed, km/h, km/h" in the lane, "Speed, km/h: 12.0 km/h" in the tooltip, and "Speed, km/h 12.0 km/h" in the values text.

I want one rule for the label, shared by the chart, the form list and the KML writer's speed name. That rule is a helper next to the existing caption function in the channel code. It appends ", unit" only when the unit is non-empty and the caption does not already end with ", " plus that unit. With that in place I can drop the unit from valueText entirely, because it always follows a title that names the unit. The tooltip can reuse lane.title instead of recomputing it, and valuesText switches to the title followed by ": ", so every readout has the same "title: value" shape. The alternative is to keep the unit on the value and strip it from titles. But the lane titles and the list need the unit on their own, so putting it in the title is the simpler fix. A NaN value still yields the "not available" text, which now follows the title directly.

A test should cover both cases: a caption that already ends with ", unit" and one that does not, plus an empty unit. It should also check that the values text names each unit exactly once.